The command-line extractor only produces MP3, WAV or AC3. Users want it to also write M4A (AAC), FLAC and Opus files. The usage text should make clear that FLAC takes no bit rate and that Opus always comes out at 48000 Hz.

Today kFormatNames lists only "mp3", "wav" and "ac3", and its order follows FormatCode. The --format option takes any of these in any case and maps it onto a code, so nothing else can be picked from the command line. The engine side is gaining codes 4 to 6 for M4A, FLAC and Opus. The simplest fit is to extend kFormatNames with "m4a", "flac" and "opus" in that same order, so the index-to-code mapping keeps working. The alternative, a separate lookup table, would only duplicate that ordering.

The help line for -f grows too long for one row. I'll wrap it and add short notes: m4a is AAC, flac is lossless with no bit rate, and opus is always 48000 Hz. That way a user passing -b or -r with those formats isn't surprised. I should still check whether the bit-rate and sample-rate validation should warn or ignore for those formats. Tests should confirm that each new name, in any case, parses to its code, and that the usage text lists all six formats.